Walking a framed sequence from C++ still means dropping to the C layer: the test declares a raw vokStream, calls vokxOpen by hand and compares raw item kinds. The C++ extension header should open a block straight into the C++ reader type, walk that reader's items, and classify an item's kind. That way C++ users get typed statuses and never touch the C stream struct.

Today CppRangesFrameAndWalkASequence builds a vokStream{}, asserts vokxOpen returned VOK_OK and passes the stream to vokx::items. It then checks each item's raw kind against the expected kind. vokx::items in the extension header only accepts a vokStream&, so nothing in C++ can open a block with vokxOpen and keep the result as a vok::reader. I want the test to use vokx::open(bytes, length, type, version), returning a vok::reader whose open_status() carries whatever vokxOpen returned, cast to vok::status. I also want vokx::items to have an overload taking that reader through its native handle. Comparing via vokx::kind_class, a thin wrapper over vokxKindClass, checks the class mapping and not the exact kind.

Returning a reader instead of a result<reader> keeps open() noexcept and free of allocation, and it matches how the header reports failure everywhere else. Although vok::status is about to become [[nodiscard]], open() returns a vok::reader and not a vok::status, so the caller is not made to look at the status. The reader must read nothing at or past the n bytes given. I'll pin the failure case in the test: opening only the first 12 bytes of the sequence as type 1, version 0 must report invalid_stream. vok::reader::adopt and native_handle need a look to confirm they exist and behave as assumed.